Vector copies of pictures that use pattern tiles leak memory. The renderer test that checks vector copies hold only finite numbers skips every pattern case for this reason. With cairo 1.16, the SVG surface keeps a reference to every recorded tile it writes out and never releases it, so each tile of an SVG copy stays in memory for good. Pattern cases should pass the vector-copy test in PDF, SVG and EPS with nothing left allocated. Opacity drawn through a group that cairo itself creates should still be covered for PDF and EPS.

Today the vector-copy test returns early for any case whose name contains "Pattern", with the note that a pattern tile in a vector copy leaves a cairo allocation behind. On the renderer side, RecordTile makes a recording surface, pushes a cairo group, draws the tile art into it, pops it to the source and paints it with the opacity. The pattern then takes the recording. The recording belongs to the function, but cairo 1.16's SVG surface keeps its own reference to each recording it writes out as a pattern. The group pushed inside it adds another cairo-owned surface. Neither is ever given back.

My plan is to give the picture's PaintCache ownership of the tile recordings. RecordTile will draw straight into a kept recording with no group. When opacity is below 1, it will paint that recording into a second kept recording with alpha, so the art still fades as a whole and overlapping parts don't show through each other. After the vector surface is finished and its context destroyed, ReleaseAfterFinish clears the patterns, finishes each recording, and hands back any references SVG kept. The drawing entry point then has to change as well. DrawArtOnto becomes DrawPagesOnto, which owns the pages and finishes the surface before it releases the paints, since a tile released earlier gets copied and that copy is never freed. WriteVectorCopy and any other callers probably need a look so they go through it.

One leak remains that this approach can't reach: groups that cairo pushes itself, such as a half-opaque object's group. The SVG surface references those too, and the renderer doesn't own them. I won't claim that path is clean. Instead I'll add a `throughCairoGroup` field to RenderCase, defaulting to false, and skip only the SVG format for cases that set it. PDF and EPS still run for those cases.

For tests, I'll remove the "Pattern" skip so every pattern case writes PDF, SVG and EPS copies. I'll also add a "HalfOpaque" case: a blue square at opacity 0.5, probed at (50, 50) for (128, 128, 255), with `throughCairoGroup` set. That way half-opacity is checked in raster and in PDF and EPS copies. The tile fade also needs pinning: patterns at reduced opacity should still look flat rather than showing overlaps through one another.